The per-turn room events still name rooms by bare numbers: 21 for Ernie's beach, 48 for the pirate's cellar, 25 and 49/30 for the remark rooms, and 20/22 for the thief's hold-up spots. Someone reading the code has to look each number up on the map to know which room it means. Other handlers and tests are moving to named room identifiers. This file should do the same so the checks read as places, and the game should behave exactly as it does now.

RunRoomEvents, RunRoomRemarks and RunHoldUp all compare game.CurrentRoom against literal integers. Ernie laments in room 21. The pirate makes a remark in 48 when PirateState is 0, with a one-in-five chance. Room 25 draws from Room25Remarks, and rooms 49 and 30 share Room49Remarks. The thief only holds the player up in 20 or 22, and only while ThiefState is 0. Nothing is broken here. The problem is that these numbers carry no meaning on their own, and the presence handlers and attack tests are switching to the room names kept in kob/names.h.

I'll include kob/names.h and swap each literal for its room name: DeckchairBeach, PiratesCellar, Sewer, LakeIsland, LakeShore, Promenade and Rocks. Each name has to stand for exactly the number it replaces. PiratesCellar is 48 and LakeShore is 30; both already agree with presence.cpp, so I'll check the others against names.h. Some numbers stay as they are: the OneIn odds, the sys::Random ranges, and the ThiefTimer cap of 5. Those are tuning values, not rooms. The Room25Remarks and Room49Remarks fields keep their names too, since they belong to the loaded data and other code probably uses them. The longer condition in RunHoldUp needs rewrapping to stay inside the line limit.

Only names change here, so the existing behaviour tests should pass unchanged. A useful check would put the player in each named room and confirm the matching event or remark still fires. For example, standing on the Promenade or the Rocks with more than three items held and the timer at 5 should still reach ThiefHoldUp1.